The window is getting a Recordings dialog, shared with the restore offer, that lists stored recordings and writes a report of one. Today the store checks, the listing's wording and the stored-report steps live only inside tq800-log's own code. If the window copies them, the two will drift: "unfinished", the "-" placeholders, which device name is shown, and when a report counts as written. I want tq800-log --list and --report to behave and read the same as before, but on ground the window can use too, so both always agree.

In tq800-log, openStore first checks with QFileInfo that RecordStore::fileIn(folder) exists and says "there is no recordings store in …" if not. Then it opens the store for reading and reports the store's error if that fails. list() calls store.list() and checks readFailed() through unreadable(). It then builds each line inline: "unfinished" when endedHow is empty, otherwise endedHow and ended joined by a space. The model is trimmed, or "-" when blank. The device is stableDevice, else device, else "-". reportStored() gathers storedReportData, stops on a read error, sets limits, and writes through writeAnchored with a lambda that anchors and writes the report. The fingerprint comes from data.fingerprint.

None of this is tied to a terminal, yet all of it sits in this file. The window's dialog needs the same opening rule, the same listing with its wording, and the same report path. That includes the same rule that a report is only written when the store gives the recording back whole. So I am moving these pieces into the record and report layers and making tq800-log a thin caller. There will be a store-listing helper that opens for reading and returns why not, lists recordings with an error out-parameter, and formats the end, model and device text. There will also be reportStoredRecording in the report build.

The report function can't own the anchoring. The command line anchors with its own writeAnchored on the store it opened. The restore offer has to go through recorder.writeAnchored, because the recorder holds the store. So the function takes an AnchoredWrite callback. tq800-log binds that callback to writeAnchored with the id, the file, the "report" file event and its notice pointer. The fingerprint comes back through an optional pointer, so callers that don't need it can skip it. Keeping the write as a callback also keeps the notice out-parameter where it belongs, in the caller.

Some things have to stay exactly as they are. The stored-export hint given to the report changes its wording to "the export written by tq800-log --recording N --export FILE", because the report now reads it as a description. Both kinds of failure, the store not giving the recording back whole and the file not being written, come back as one error string. That string keeps the existing "the report of recording N was not written to FILE: …" wrapping, so the command line's output for a read failure does not change. The notice is still printed before the error. The tab-separated list line keeps its six fields and its "rows" suffix, and visible() still guards the started, end, model and device fields. The QFileInfo include goes away here once the existence check moves out.

Whatever else uses unreadable() in this file, probably findRecording and the export paths, stays as it is. I need to look at whether the listing helper's error text matches what unreadable() produced. If it doesn't, --list output on a damaged store would change, so the helper should reproduce that text. RecordStore::fileIn and the open message also move into the helper, and their wording should be carried over word for word.

Tests should pin down several cases. --list must print the same line for an ended recording, an unfinished one, one with a blank or space-only model, and one with only device or only stableDevice. A missing folder must give the "no recordings store" message and exit 1. --report must write the file, print the anchored fingerprint, and fail with the wrapped message when a row is damaged, writing nothing. A check through the dialog path should confirm the same fingerprint and file for the same recording.